Every window that uses the caption-button group has to work out for itself which of minimise, maximise or close was clicked. Each one does this by branching on a single click signal. Instead, each button's click should be something a window can connect straight to its own action, such as minimising, toggling maximise, closing or ending the program. This takes repeated dispatch code out of every window and makes a wrong mapping harder to write.

At present CaptionButtons emits one click signal, clicked, with a Button value. ImportWindow and MainWindow each connect a lambda to it that runs an if/else chain. Minimise maps to showMinimized and Maximise to toggleMaximised. Anything else falls through to close in ImportWindow and to closeProgram in MainWindow. The same branching is copied into every user, and the catch-all else would quietly treat any future button value as close. I am replacing the single signal with minimiseClicked, maximiseClicked and closeClicked. Each user can then connect member functions directly, for example &QWidget::showMinimized or &MainWindow::closeProgram, with no lambda at all.

Inside the widget, the release handler still emits only for a left-button release with the pointer inside the button. I route that through a private announceClick that switches on Button, so the widget keeps indexing its buttons by number. Both connect sites change together, and any other user of clicked still needs a look. A test should check that a left release inside each button fires only its own signal. It should also check that a release outside the button, or with another mouse button, fires nothing.